The file-local helpers in the main window's construction code have Czech names: popisek, pole, sirkaTextu, the Pismena enum with JakZadana and Velka, and the kPlocha constant. The comments around them are already in English. Someone reading the layout code without Czech has to guess what these helpers do. They should get English names that say what they are: a label maker, a line-edit maker, the usable text width of an edit, the letter-case choice, and the client-area size. Behaviour, geometry, object names and the Czech user-visible strings must stay exactly as they are.

At present the anonymous namespace defines kPlocha, the 556 by 570 client area below the menu. It also defines popisek, which makes a QLabel from UTF-8 text at a position and sizes it to fit, and pole, which makes a QLineEdit with an object name and geometry. pole takes an optional Pismena argument. When that argument is Pismena::Velka, the edit connects to textEdited and shows the letters a to z in upper case. Finally, sirkaTextu works out the width an edit gives its text from the style's frame metrics and text margins. The comments describe all of this in English, but the identifiers are Czech. That mismatch is the whole problem: nothing is broken, but the helpers are hard to read for anyone who doesn't know that "pole" means field and "popisek" means label.

I'll rename them to describe their role. popisek becomes label, pole becomes lineEdit, sirkaTextu becomes textWidth, and kPlocha becomes kClientArea. For the enum, Pismena becomes Letters, JakZadana becomes AsTyped and Velka becomes Upper. The parameter in lineEdit that holds the enum becomes letters so it matches. I'm deliberately leaving the other Czech parameter names (rodic, jmeno, kde) and locals such as volby alone. I'm also leaving the member names (LabelPocet, EditAktID, Zalozky and the rest) and the object names passed to setObjectName. Those object names are probably looked up elsewhere, for example by tests or saved settings, so renaming them would be a behaviour change, not a readability fix. Only file-local names go into this round, and they can't leak outside the translation unit.

One risk is a name clash. A free function called label inside an anonymous namespace could collide with a member of TForm1 or of its QMainWindow base. Inside a member function, unqualified lookup finds class members before namespace-scope functions. QMainWindow has no member called label or lineEdit, as far as I know. Still, I need to check that TForm1 doesn't declare one, or the calls in buildKeysPage and buildSettingsPage would silently resolve to the member or fail to compile. textWidth deserves the same check. Letters is a scoped enum, so its enumerators can't clash.

Every call site has to move with the renames. In buildKeysPage that means the count, current-key, ID, comment and comment-length fields, plus their labels. In buildSettingsPage it means the port label. The resize call in buildControls uses kClientArea. The font fitting for the small number fields calls textWidth(EditAktKlic). The resize line gets longer after the rename, so I'll reflow it the way clang-format would, keeping the same arithmetic: width, plus height plus the menu bar and status bar size hints.

I'm not adding a wrapper or alias that keeps the old names working. They are internal to this file, so there are no outside callers to protect. A rename is cleaner than a compatibility layer, and any call I miss will fail at compile time rather than misbehave.

No behaviour should change, so testing is mostly about confirming that. The build must succeed with no leftover references to the old names. Any existing window tests should still find each widget by its object name at the same geometry. A test typing lower-case letters into EditAktID and EditDelkaKomentare should still see them upper-cased, while EditAktKomentar keeps them as typed. The number fields should still fit "#2000" in the chosen font. The window should open at the same size and at 261, 101.